The board tests carry their own hand-typed copy of all forty squares: names, kinds, prices and districts. The engine already keeps a board table, so renaming a street or changing a price means editing the same facts again in the tests, and the copies can drift apart. The board test should check the board against the engine's own table. It should confirm that every square is built from its row, fresh, with the right kind of object. The facts that truly must hold about the board's layout should be checked once, in the board table's own tests.

The test file keeps its own `kSquares` array of forty `SquareRow` entries, each with a name, a `SquareKind`, a `Money` price and a `DistrictId`. `GetCellGivesEverySquareItsKindNameIdPriceAndDistrict` walks positions 0 to 39 and compares each square from `game.board.getSquare(pos)` against that array. It checks kind, name and id. For properties it checks price, no owner and not mortgaged. For streets it checks district and zero hotels. For every non-property it asserts that the row's price is 0. A small `kindOf` helper wraps `square->kind()`.

The engine already has this data in `engine::kBoardSquares`, a table of `SquareData` rows sized by `engine::kSquareCount`. The test array is a second copy of it. The window tests hold further partial copies: hard-coded lists of property and street positions, and of station and utility positions. Any edit to the board's names, prices or districts has to be repeated in each copy, or the tests fail for reasons that have nothing to do with behaviour. I want the board test to read the engine table directly. Its loop bound becomes `engine::kSquareCount` rather than a literal 40, and its district check uses the row's `districtId` field.

Reading from the same table the board is built from changes what the test proves. It no longer pins down the content of the board. It proves that the board builds each square faithfully from its row: same kind, name and price, position as id, and fresh state with no owner, no mortgage and no hotels. I'll put a comment above the test saying exactly that. The absolute facts about the layout move to the board table's own test file. That file will check the count of each kind, where the corners, taxes and stations stand, the districts, and that prices never fall along the board. Those facts survive renames and repricing.

There is a gap to close. The old test relied on the hard-coded kinds, and the `if (auto* street = square->asStreet())` branch quietly skipped any square that failed to come out as a street. Now that the expected kind comes from the table, I'll assert outright that `asProperty()` is non-null exactly when `engine::isPropertyKind(row.kind)` holds. Likewise, `asStreet()` must be non-null exactly when the row is `SquareKind::Street`. A wrongly constructed class then fails loudly instead of skipping the field checks.

I'll drop the `else` assertion that non-property rows have price 0. It is a claim about the table's data, not about how the board builds squares. If it matters, it belongs with the table's invariants, and I still need to decide whether the table test covers it. With the local array gone, the `kindOf` helper and the `DistrictId` and `Money` using-declarations have no users, so they go too. I'll check that the remaining usings are still needed.

Alongside this, the window layout tests should derive their property and street positions from the table, using `isPropertyKind` and a street predicate. The square-title test should find stations and utilities by kind. The board table test changes from comparing against another copy of the data to asserting structural invariants, so nothing in the tests repeats the table by hand any more. I'll rebuild and run the board, table and window suites to confirm nothing still refers to the removed names.